In Live AI mode the recording panel has three pills: Pick window, Ask AI, and the Ask AI chevron. They do nothing on their own. The panel only calls whatever askAIHooks an outside party plugs in. The panel should own this behaviour itself:

- Pressing Ask AI sends the transcript so far, plus any attached window, to the AI assist window.
- The chevron opens a popover where the user types a custom question.
- Pick window opens a window picker.

When there is nothing to send, or the question is blank, the panel should show a banner explaining why. Without this, Live AI cannot ask anything.

Today the controller's constructor leaves askAIHooks empty, and the pills just call through them. I want the constructor to install the controller's own handlers (installAskAIHooks), so that every panel works without outside wiring. The chevron and Pick window pills each need a popover anchored to the button: one for the custom prompt, one for the window picker. toggleTranscriptPopover already has placement logic for the transcript popover. It centres the popover above the button with a 4-pixel gap. If that would put its top above the screen's available area, it goes below the button instead, and it clamps horizontally to the screen. The problem is that it hardcodes the transcript popover's size: 190 for the half-width, 280 for the height, 380 for the clamp.

Copying that logic three times with different constants would invite drift. Instead I'll pull it into a popoverOrigin helper that takes the anchor button and the popover's size. It will compute the half-width, height and clamp width from that size. The transcript popover will then call it with its own size(). One thing to check is that the popover has its final size before the origin is computed; otherwise the numbers could change from the fixed ones. The edge cases stay the same: the flip below when there is no room above, and the std::max guard for when the screen is narrower than the popover.

The header needs the new Ask AI methods and setAIAssistTargets, so tests can inject a fake screenshot service and a recorder. Tests should check three things:

- With no transcript and no attached window, both the Ask AI pill and submitting a custom prompt show the "Nothing to send yet" info banner and send nothing.
- A blank question keeps the prompt popover open and shows "Type a question, then press Send."
- Attaching a window through the picker and then asking sends the prompt and image to the recorder, and a newer hand-off drops an older one that is still capturing.